The test where a crowd of push senders writes while the client is busy only checks that every line that was written arrives exactly once, and that nothing is reported as dropped. It does not check a second failure mode. When the client comes back, the connections' idle timers are already due by its clock, so a sender that is still connected could be closed as idle even though it was only waiting on the busy client. The test should also show that senders which stay open are still connected afterwards and that a further line from each of them is delivered.

Today the busy-client test checks delivery only. It sets up the crowd, makes the client busy, waits until the client is done being busy, checks that `written()` equals `kSenders`, then compares the sorted payloads against `expected`. Some data rows have the senders close after their line. Others keep the sender connected. For those rows nothing checks whether the client, catching up with idle timers that fired by its clock while it was busy, treats those connections as idle and closes them. A fault like that could pass this test today, because the lines already written would still arrive.

The sender helper already holds each connection open until `release()`. I plan to give it an optional last write that goes out on release, before the sender closes. It will count the last writes that succeed and the ones that fail because the client had closed the connection, through `lastWritten()` and `lastFailed()`. In the test I first do the existing delivery check. For rows that close I return there. For the rest I assert that `connectionCount()` equals `kSenders`. I add `{"again":N}` for each sender to `expected` and release the crowd, then wait until lastWritten plus lastFailed reaches `kSenders`. I require lastFailed to be zero and compare the payloads again. Checking the connection count alone would miss a close that happens lazily when the next read comes. Writing again and seeing it arrive covers both.

Edge cases: the last write is done only if the sender's line was written successfully, so a sender that already failed is not counted twice. The last line keeps its newline even though the crowd's line end is empty, so it is read as a complete line. In a row with an unfinished first line, the second line probably finishes that line. That needs a look against the expected payloads for those rows. The helper's comment needs to describe the last write.